Every part of Qadora that reads or writes its saved preferences builds its own settings store, repeating the "Qadora"/"Qadora" organisation and application names. Where preferences live should be decided in one place, so it can change per platform without editing each caller.

In this file both rememberedSiteSettings and remember build a QSettings directly from the organisation and application names "Qadora"/"Qadora". The same construction is repeated in the main window, the publish dialog, the publish password lookup, the link lookup and the startup-folder code. That scatters the choice of storage location: if the app ever needs a portable or platform-specific settings file, every copy has to be found and kept in step. A single openSettings() in settings/appsettings.h, returning a QSettings by value, gives one place to make that decision. Local wrapper helpers, like the settings() function some callers already have, would only hide the duplication per file, so I'm replacing the constructor calls everywhere.

The group and key logic here stays as it is. The per-folder group name from groupFor, the "folder" key check and the stored() pairs don't change. The one thing I have to be sure of is that openSettings() points at the same backing store the old constructor used, or existing site settings will be silently lost. A test should store site settings through remember and read them back with rememberedSiteSettings, and should also check that values written by the old constructor are still found.